The headless instance has no dial-up monitoring: it never watches the phone-book connections, and the peer protocol cannot learn which connection is active. We need the instance to run the dial-up layer, choosing between the real commands in phonebook.conf and a simulated line. The choice is made with `--dialup commands|sim`. For testing without a modem, `harbolt ctl line ENTRY up|down` should bring a simulated line up or down.

Right now the instance holds the clock, the time setter, the database, the peer protocol and the listener, and nothing for dial-up. `TInstanceOptions` only has `Network` to switch off the listening thread in tests. I am giving the instance two owned pieces: a `TRasBackend` chosen by a new `Dialup` string option ("commands" by default, or "sim"), and a `TRasManager` monitor built on that backend and the clock. The monitor only starts when `Network` is true, so tests still drive the timers themselves, and I am updating that option's comment to say so. The backend reports dial progress from other threads, so the options gain a `PostToMainThread` callback. The run entry point fills it in with an eventfd-backed queue, which keeps the hand-over visible to the thread sanitizer. I am declaring the members before `Database`. In Shutdown I reset the monitor before the listener and the peers, and reset the backend only after the database is saved.

For control, I am adding `SetLine` to the control interface with a default that returns false. Other implementations then need no change and simply report that there is no such line. `TInstance` overrides it to forward to the backend's simulated-line setter, converting the entry from UTF-8. With the commands backend this is presumably false too. Tests should pin down three things: an unknown `--dialup` value is rejected, `line` with a state other than up or down gives usage exit 2, and `line` under the commands layer fails with exit 1 while under sim it succeeds.